The chart library mixes three unrelated concerns. It holds the line and stub theory (TComplex, SolveStubMatch, ReflectionOf and the rest), the reading of measured data (Touchstone files, frequency parsing and formatting, LoadAt), and the chart and text output. A caller that only wants to read a Touchstone file, such as the fuzz target, still has to reach into chart. The theory and measured-data code should each live in their own area, and the CLI, tests and fuzzers should use them from there. Behaviour and message texts must stay exactly as they are.

Today this CLI source pulls ReadFrequency, FrequencyText, ReadTouchstoneFile, LoadAt and the TMeasuredLoad and TMeasuredPoint types from the chart namespace, through chart/Frequency.h and chart/Touchstone.h. LoadText takes a chart::TComplex. Nothing in these helpers depends on the chart's drawing or on its text formatting. They parse a file, look up a load at a frequency and print frequencies. ExactComplex is the exception: it does belong to chart's text side, and it stays there.

The goal is to split the code into three areas. Line and stub theory, including TComplex, goes under theory. Touchstone reading and frequency handling go under measured. Chart keeps ExactText, ResultsText and ReadNumber. In this file that means including measured/Frequency.h and measured/Touchstone.h in place of the chart versions, and changing the qualifiers at every call: ReadFileLoad, OpenPoints, OpenPointsLine and FileLoadLine. LoadText's parameter becomes theory::TComplex, because the complex type is part of the theory. One alternative is to leave aliases in chart so that callers compile unchanged. I'd rather not. It would hide which area a caller really depends on, and it would keep the fuzz target tied to chart. A clean rename at every site makes each dependency visible.

One thing needs care. The fuzz target writes measured::TComplex, while this file and the answers test write theory::TComplex, and they pass values between them. That only compiles cleanly if measured's TComplex is the same type as theory's, probably through a using-declaration in measured's headers. I need to check that measured really does re-export it and does not declare its own complex type. A point's Ohms from ReadTouchstoneFile must convert into theory::TComplex without a copy or narrowing, and at450 in the answers test depends on this.

Several other places have to change along with this file. The Touchstone test moves and switches to measured. The fuzz target switches its include and its qualifiers. The answers test switches to theory/LineTheory.h and theory:: for SolveStubMatch, MoveReflection, ImpedanceOf and TStubKind. The build files need new library targets so that the CLI links both theory and measured. I should also check that the chart library no longer lists the moved sources, or the symbols would be defined twice.

The user-visible text must not change. That covers the Russian usage errors for «--frequency» and «--touchstone», the "Нагрузка из файла" line with its interpolation note, and the list of open points capped at kNamed. The existing tests already lock this down. LoadFromTouchstoneFile checks the JSON load and the frequency parsing of "450 MHz". JsonCarriesLineTheorysValues checks that the stub and line numbers still match what the theory functions compute. The Touchstone suite checks every option combination, the refusals that name the offending line, and interpolation in LoadAt. If all of these pass after the move, the split has changed where the code lives and nothing else.